The help viewer misaligns its tables. Topics laid out in columns are shown in whatever the system reports as its fixed-width font. On some machines that font is not truly monospace, so the columns drift apart. The viewer also always opens at the same small width, so long lines wrap and break the table layout even when the font is right.

Table topics should line up on every machine. The viewer should open wide enough to show the help file's longest line without wrapping, but no wider than the screen allows. Topics without tables should keep the ordinary font.

Today `showTopic` builds the viewer once: a `QTextBrowser` in a dialog with a close button, resized to a fixed 560 by 440. On each call it picks the font. If `showsTable(text)` says the topic has columns, it uses `QFontDatabase::systemFont(QFontDatabase::FixedFont)`; otherwise it uses the default `QFont()`. Both choices can go wrong. The system "fixed" font is whatever the platform configuration names, and it can resolve to a face whose characters do not all advance alike. The browser also wraps at the dialog's width, so a wide table line folds onto the next line whatever the font.

The existing test checks `QFontInfo(...).fixedPitch()`, but that flag is not what a table needs. Some real monospace faces are not flagged fixed-pitch, and a flag says nothing about the face actually resolved after fallback. What matters is that every glyph has the same horizontal advance. So I will measure it. A small helper uses `QFontMetricsF` to compare the advance of a handful of narrow, wide and punctuation characters against 'W', with a small tolerance.

The font chooser tries a list of known monospace families: DejaVu Sans Mono first (the build installs it), then Liberation, Noto, Nimbus, Courier New, Courier, and the generic "monospace". For each, it sets the TypeWriter style hint and fixed pitch. If the database silently substitutes a proportional fallback for a missing family, the advance check rejects it. Only when nothing passes does it fall back to the system fixed font, as before. I copy the body font's point size into the table font, but only when `pointSizeF()` is positive, because a pixel-sized default reports -1.

For the width, the dialog is created once and then reused across topics, so I size it at creation from the whole help file rather than from one topic. I measure every line in both the ordinary and the table font and take the wider, so any topic fits in either font. Lines are stripped of a trailing '\r' so files with CRLF endings do not measure an extra glyph.

To that width I add:
- twice the document margin (rounded up),
- twice the frame width,
- the vertical scroll bar's size hint,
- the layout's left and right margins,
- a few pixels of slack.

The result is never less than the old 560 unless the screen is narrower, and never more than the available width of the owner's screen, or of the primary screen when there is no owner. If no screen is found at all, the needed width is used as is. The height stays 440. I also switch the browser to no-wrap. When the screen is too narrow, the reader then gets a horizontal scroll bar instead of a folded table.

The tests should pin the real requirement rather than a flag. For a table topic, each of several characters (narrow, wide, punctuation) should advance exactly as '0' does in the browser's font. For a topic without a table, the font should equal `QFont()`, the ordinary font, instead of merely "not fixed-pitch", since a correctly chosen default could still be flagged oddly. A check that the opened viewer is at least 560 wide and fits on the screen would also be worth adding. The includes for `QFontMetricsF`, `QFontInfo`, `QScrollBar`, `QTextDocument` and `<cmath>` come along with this.